When a cell editor in the grid holds focus, Alt+Space ticks the check box or presses the button it contains, just as Space alone does. It should do neither. Alt+Space belongs to the window, so the editor should ignore it. Plain Space must keep ticking the check box and pressing the button.

Today an Alt+Space press that reaches a grid cell editor is treated like plain Space. A check-box column flips its value from False to True, and a button column raises ButtonClick. The underlying Qt widgets act on Space whatever the modifiers are, so the grid's key handling probably passes Alt+Space on to them. The same probably holds for standalone command buttons, list boxes and the other editor kinds. I want one rule for all of them: an Alt command raises its KeyDown and KeyUp and nothing else. It does not type, and the widget does not act on it. I don't want special-case fixes per column type.

The grid test should run over both the check-box column and the button column, with and without Alt. With Alt, the cell should stay False and no ButtonClick should be raised. Without Alt, the cell should become True and exactly one ButtonClick should be raised. In both cases no KeyPress should reach the host, which pins down that Alt+Space produces no character either. I'll use SCOPED_TRACE so that a failure shows which case it came from.